Typing `network` in the terminal only prints the file name of the current scenario's network picture, which is useless to someone at a text terminal. It should draw the network right there in the terminal. Use box-drawing characters when the locale is UTF-8, and plain characters otherwise, so it reads correctly either way.

Today `networkCommand` pushes a single line, `networkPictureFile(sim.state.training, sim.state.currentRouter)`, which only names an image. I want it to render the topology as text instead, through the diagram renderer (`diagramFor`, `renderDiagramText` at a fixed width of 80). It has to split the result on newlines into separate result lines. That loop only emits text that ends in '\n', so I should check that the renderer ends its last line with one. Unicode or ASCII depends on the locale, and I decide it the way the C library does: the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty wins. Its value counts as UTF-8 if, lowercased and with hyphens stripped, it contains "utf8", which covers "UTF-8" and "utf8".

I keep `localeIsUtf8` as a pure function that takes the three values and treats null as unset. That way it can be tested without touching the environment, rather than calling getenv inside it. Tests should pin down precedence (LC_ALL=C overriding LANG=en_US.UTF-8), empty values falling through, case and hyphen variants, and the all-unset case being false. The transcript runner now has to fix LC_ALL, "C" by default, so a tester's locale can't change the expected output. A LOCALE header lets a transcript cover the UTF-8 drawing.